The sound, timer and string tool tests are harder to read than they should be. Each file opens with a long, hand-kept list of single using declarations for the services names, and the rest of the code still writes services:: in front of types, constants and device functions. The sine-wave helper in the sound tests builds its WAV header one field at a time through small byte-writing lambdas, so the short fixture is buried in boilerplate. I want these tests shorter and more uniform. What they check and the WAV data they generate must stay exactly the same.

The sound test file starts with four using declarations: SetzeDateiPfad, SoundCreate, SoundDispose and SpielAb. Every other services name is still written out in full. That includes services::Soundgeraet as the base of MerkGeraet, services::SetzeSoundgeraet and services::SoundgeraetSchliessen in the fixtures' SetUp and TearDown, services::Soundbaustein, and the constants kZeitMagic and kSoundMagic. The timer and string tool test files follow the same pattern with their own lists. Whenever a test needs another function, someone has to add a line to the list, and the half-qualified result reads inconsistently.

I will replace each list with a single using namespace services inside the anonymous namespace in taktler::test. After that, every services:: prefix in the body can go. This limits the directive to one test translation unit, and these files exist only to exercise services, so I am comfortable with it. A wider list of declarations would only move the maintenance burden around. The risk is a name collision. The fixtures and helpers, such as Zustand, EndeCode, LetzterBericht, TaktlerTest and MerkGeraet, live in taktler::test, and a services name that matches one of them would become ambiguous. I still need to check that nothing in services shares those names. The compiler will report any ambiguity.

SinusWav is the other part. It fixes the rate at 8000 and writes RIFF, the size, WAVE, "fmt ", 16, format 1, one channel, the rate, rate*2, block align 2, 16 bits, "data" and the data size. Each value goes through u32 or u16 lambdas that split bytes by shifting. Then each sample is cast to int16, then to uint16, and passed to u16. I want the header to read as a single table: eleven 32-bit words copied into the string in one step. The chunk tags become little-endian constants. The two pairs of 16-bit fields pack into 0x00010001 (format and channels) and 0x00100002 (block align and bits). The byte rate is 16000. Each sample is appended as its two raw int16 bytes.

The obvious trade-off is byte order. The lambdas wrote little-endian regardless of the host. A raw memory copy matches them only on a little-endian machine. I accept that for a test helper because the comment on the header table says the format is little-endian. If these tests ever run on a big-endian host, this helper is the first thing to revisit.

Everything else about the generated data has to stay the same. The frame count is still the truncation of 8000 times sekunden. The sample formula is unchanged except that 8000 replaces rate, and since i is unsigned and the rest is double arithmetic, the values come out identical. Amplitude 12000 fits easily in int16. The header sizes, 36 + frames*2 and frames*2, keep their previous meaning. I will remove the rate constant and the u16 and u32 lambdas entirely, and the comment will record the 8000-per-second rate that used to live in the named constant.

For verification, these are test-only refactors, so the existing tests are the check. The Kxsound checks must still hit the same abort code 12 and the same messages. The SDL sound tests that feed SinusWav output to the audio device must still accept it as a valid PCM file. The Kxzeit and Strtools tests must compile and pass without the services:: prefixes. A quick byte comparison of old and new SinusWav output would confirm the header is bit-for-bit equal on this platform.